Two faults in the SDL backend need fixing. First, when the mouse pointer moves along only one axis (straight down, or straight across), the window does not redraw it at its new position. It should follow every move, and drawing it should not repaint unrelated parts of the window. Second, a mouse press is timed by when the program reads it, not by when it happened. A press that waits in the queue then looks later than it was, which skews anything that measures timing between presses. A press should keep the time it came in, on the backend's own clock.

The window test already checks that `present_now` redraws only what the window no longer shows. After `overdraw()`, a present with nothing changed leaves the red at 300,300 in place. The pointer path has no such check. My guess is that the backend decides whether the pointer moved with a test that needs both coordinates to change, or one that compares the wrong pair. A move along one axis then looks like no move, and the old pointer image stays up. I still need to find the actual condition. The fix should treat a change in either x or y as a move.

To pin that down I'll add a small 2x2 cursor with its hotspot at 1,1 via `fg_mouse256`, show it at 100,50, and check it is drawn at 99,49. Then two steps follow: one to 100,51, which changes only y, and one to 101,51, which changes only x. Before each step I overdraw. After it, the pointer's top-left pixel must be green and 300,300 must still be red. That second check matters: the fix should redraw the pointer, not fall back to repainting the whole window on every move.

The press timing is a separate cause. `latest_press` probably stamps `down_ms` with `now_ms()` when the event is pumped. I would rather not do that, because SDL already records when each event arrived in `timestamp`, in `SDL_GetTicks` milliseconds, and that is the time I want. So the backend should convert that stamp onto its own clock. It can read `SDL_GetTicks64()` and `now_ms()` together and subtract how long ago the event arrived. Some edge cases need care. `timestamp` is 32-bit, so the difference should be taken in 32-bit arithmetic to survive wraparound. A stamp that is ahead of the current tick, or one that lands before the backend started, should be clamped and not allowed to go negative or into the future.

For the test, exact equality needs the two clocks read within one SDL tick of each other. So I loop until `SDL_GetTicks64()` holds the same value across a read of `now_ms()`, and I first wait until the backend clock is at least 2 so the converted time is positive. Then I let the clock run at least 3 ms more and push a `SDL_MOUSEBUTTONDOWN` with that saved tick as its stamp. `SDL_PeepEvents` keeps the stamp I give it. Next I pump with `keep_alive()` and expect serial 1 and `down_ms` equal to the saved backend time. If presses were still timed at read time, the result would be at least 3 ms late.

The new test sets up and tears down the same way as the existing one: reset graphics and input, open the backend, then unset it and close. I also need `<utility>` for the pairs of coordinates in the loop.